The payroll benchmark today times only the back end: the formula evaluator, creating a month, and opening and saving a sheet, all for 10,000 employees under the sample account set. It says nothing about what a clerk actually waits for, which is the salary sheet window opening the month with its grid laid out and painted and its footer sums shown, and then the toolbar save with the grid and progress bar attached. We want both of those measured on SQLite, and on PostgreSQL when one is configured. That way a slowdown in the window layer shows up as clearly as one in the data layer.

Today the file defines BM_FormulaEvaluate, BM_CreateMonth, BM_OpenSheet and BM_SaveSheet. The last three run at millisecond resolution for three iterations, with Arg(0) for SQLite and Arg(1) for the server, which is used only when ORGBOOK_TEST_PG is set. Each calls prepare(server) and skips with "no database" when that fails. The binary ends with ORGBOOK_BENCH_MAIN(). Nothing here creates a widget, so the cost of TgzSheetFrm is unmeasured: building the model, the column layout, painting, computing footers, and the save path through the window.

I'll add two benchmarks in the same style so the output lines up with the others. The first, BM_SheetWindowOpen, builds a TgzSheetFrm inside each iteration, sizes it to 1200×700, shows it and calls OpenMonth(SheetMonth). I want the footer to be part of the cost, and I'm not sure it is computed eagerly. So I'll ask page 0's grid for FooterText on MonthPayment, then run QApplication::processEvents() so layout and paint happen inside the timed region. The second, BM_SheetWindowSave, opens the window once, outside the loop, because opening is measured separately. Each iteration then marks page 0 Modified and calls SaveClick(), which is the toolbar path and not the set's save. That way the progress bar and grid wiring are part of what gets timed.

Widgets need a QApplication, so the plain main won't work. I'll switch the file to ORGBOOK_BENCH_GUI_MAIN(). That macro has to exist in BenchDatabase.h, or wherever the bench main lives, and it should probably build a QApplication, possibly on the offscreen platform so CI without a display still runs. That needs a look. I'll add the includes for GzSheetFrm.h, hxDBGrids.h and QApplication. The header comment will also describe the two window benchmarks.

Correctness checks have to stay inside the loop, or the numbers could describe a window that showed nothing. For the open benchmark I'll require the grid's RowCount() to equal Employees and g_msgs.texts() to be empty. That catches a silent error dialog, such as a failed query reported as a message box and not a crash. For the save benchmark I'll require Modified to be cleared afterwards. A save that bails out early, after a confirmation or a validation failure, would otherwise look fast. Because the save window is created once, repeated saves write the same rows. That is acceptable here, and it matches how BM_SaveSheet repeats on an open sheet.

SetItemsProcessed uses iterations × Employees, so the rate reads per employee, like the other sheet benchmarks. The label stays "postgres" or "sqlite". When PostgreSQL isn't configured, prepare fails and the run skips cleanly, as before. Beyond the benchmark itself, the window's public surface has to offer Page(i) with Grid and Modified, OpenMonth and SaveClick. I'll confirm those are reachable from outside the form rather than private slots.